A form description that declares an absurd size, such as a width in the tens of millions, is accepted as it stands. Building that form can then try to allocate an enormous window or buffer before anything is shown. Loading such a description should instead clamp the form's width, height and position to what a window can really be. A test should hold that in place.

When a form is built from its text description, CreateComponentFromText probably passes Width, Height and Left straight to the form with no upper limit. That is how a huge value ends up sizing a window or back buffer. The sibling test for iVCLComponent says that Width = 64000000 once made the back buffer immediately. Clamping at the shared size setters should cover both the property-file path and the description path. So the limits kMaxControlExtent and kMaxControlPosition belong where every control can reach them, and I should check that the form path really goes through those setters.

For this file I am adding a test that reads a fixture, huge-form.txt, through SourcePath. That needs the support/SourcePaths.h header plus fstream and sstream. The test asserts that the root is a TForm. It then expects Width and Height to equal kMaxControlExtent and Left to equal kMaxControlPosition, which pins the clamp to exactly the limits rather than just "smaller". The fixture has to be created with values far beyond those limits.